The Save File dialog offers only "Excel Files (*.xls)" and "PDF Files (*.pdf)". Users who want the modern Excel workbook format cannot pick it. The dialog should also offer "Excel Workbook (*.xlsx)", listed between the legacy Excel entry and PDF, so copies can be saved as .xlsx.

The end-to-end test SavesCopiesAsTheUserAnswers records the save request the dialogs fake receives. It checks that the title is "Save File" and that the filter list is exactly the .xls entry followed by the .pdf entry. Once the dialog offers an xlsx choice, that exact-list comparison fails. I want the test to pin the full new list, in order: legacy xls first, then "Excel Workbook (*.xlsx)", then PDF. Order matters because it is what users see, and probably what decides which filter is selected by default. Checking only that the list contains the xlsx entry would be a weaker test.

The production code that builds the filter list has to change along with this. So does whatever maps the chosen filter or extension to a writer, which still needs a look to confirm that .xlsx is handled. The rest of the test uses existing .xls files and a No answer, and I expect it to keep passing unchanged.